A board tree that contains a null move ("--") cannot be saved reliably today. Scratch boards give the null move a pair of squares, and older saved boards carry "b1" as both its from and to square. Both forms should save and read back as "--" / "0000" with the rest of the line intact. That way a game with a null move can be stored and reopened.

Right now setScratchMove always fills fromSquare and toSquare from the move, so a null move records a real-looking square pair. clientMove prefers squares whenever both are present, so a record whose two squares are both b1 gets sent through squaresMove rather than being read as a null move. parseUci also has no case for "0000": it needs four or five characters that parse as two squares, and "0000" does not. So a record without squares that relies on its UCI text fails too. The fix has three parts. A null move gets no squares when it is written. parseUci accepts "0000" unless the side to move is in check, the same limit as "--". clientMove uses the squares only when there are two different ones, so the older b1/b1 records fall back to their UCI text. That fallback reads them as null moves without any migration of stored data.

The edge cases matter. A null move while in check must still be refused, and after a null move by Black it must be White to move, with the move number advancing. The tests cover both. Replay gets a test that covers both record forms, a SAN/UCI round-trip case and an in-check refusal. This save test posts both node forms through the games endpoint. It expects a 201 and the stored line "e4 e2e4", "-- 0000", "d4 d2d4".